The usage log tool answers questions only as plain text or CSV, through the summary and status commands. An administrator who wants to hand management a readable picture of printing must load CSV into a spreadsheet and build the charts by hand. We want a command, `qz3317vt-logdb report --html FILE`, that writes one self-contained HTML page. The page should show pages per day by kind, the top users and computers, USB and network printing, and failed and canceled jobs. It should take the same optional `--from`/`--to` dates and `--server` central store as summary, and it should report plainly when the file cannot be written.

Today the command-line front end sends its first argument to one of a handful of commands: export, summary, status, init and sync. summary is the nearest to what's wanted. parseSummary reads `--from`, `--to`, `--by`, `--csv` and `--server`. runSummary checks the server settings through logdb::settingsRefusal, prints the refusal on standard error and returns kUsage. It then pulls facts through usageFacts, which reads either the central store or the local database via localUsageFacts, and hands them to summarizeFacts. The report command needs that same fact source and that same date range, so I will reuse usageFacts and logdb::DayRange and not invent a second path to the data.

Building the page and the charts is not the front end's job. I will leave that to a makeUsageReport and a writeHtmlReport in a new html_report header. The front end then only parses, opens the file, writes and reports the outcome. The page should carry a generation timestamp. sync_state already has a localTimeNow in its anonymous namespace, and copying it would leave two strftime helpers to drift apart. I will move it into a shared local_time header and have sync_state include that.

The refusal check would now appear in both runSummary and runReport. I will lift it into a small refused() helper that takes the optional settings, prints the reason on standard error when there is one, and returns whether to stop. runSummary's check then shrinks to one line, and its behaviour stays the same: still kUsage, and still the same message prefix.

Parsing follows the flag/value pair pattern. parseReport walks the arguments two at a time from index 1. `--from` and `--to` go through dateArgument, and a bad date rejects the whole command. Any unknown flag also returns nullopt. Two more cases fail. An even argument count means a trailing flag has no value, because the loop condition `i + 1 < args.size()` would otherwise skip it silently. A missing `--html` leaves the file path empty. Both give the usage text and exit code 2, in line with the header comment. The usage and help texts gain the report line, and the dispatch in run() gains a branch placed before summary.

Writing the file needs care. I open an ofstream in binary mode with trunc, so the page bytes are written exactly and a rerun replaces an older report. After writing I close the stream explicitly and then test it. This catches both a failed open and a failed flush. Failure returns kFailed with "cannot write" and the path. On success the command prints the absolute path, so someone running it from a script can find the file. The source label names the settings for the central store and otherwise "usage log database" plus the database path, so the page says where its numbers came from. Does a database failure inside usageFacts reach the existing error handling the same way it does for summary? That is probably the case, but it still needs a check.

Tests should pin several things down. report without `--html`, with a dangling flag, with an unknown flag or with a bad date each exits 2 and prints the usage text. A refused `--server` exits 2 with the refusal message. An unwritable path, such as a missing directory, exits 1 with "cannot write". A good run creates the file, replaces any earlier content and prints "report written to" followed by the absolute path. summary's refusal behaviour is unchanged, and sync_state still writes its timestamps in the same format once it uses the shared helper.